When an Excel import of the recipients fails because of bad rows, the operator only learns that the import did not succeed. Nothing says which rows were at fault, so the workbook has to be searched by hand, or the run repeated once per problem. The failure message should list every row that could not be imported, giving the sheet row, the field, the column and the reason, so that all of them can be corrected before the next try.

Today the header comment for the import command says that a failed or cancelled run leaves "Clienti.d" as it was and puts the table in memory back as the file holds it. ConcludeExcelImport reports a failure as "Importazione non riuscita…", with the importer's LoadError appended when there is one. An error on a single row is presumably left to the importer's default handling, so the operator sees at most one reason and gets no row list. I want a bad row to still fail the whole run, since the table is only written at the end and a partial import is not wanted. But the run should go on past each bad row and collect them. So I hook importaExcel_'s OnErrorEvent, set abort to false, and append one line per failure to a new member, failedRows_. A shared FailedRowLine formatter builds that line from the sender, the column letters and the exception. The message then adds a count line ("Righe con errori: %1") and the lines through NoticeLines.

failedRows_ has to be cleared at the start of each Importadatidaexcel1Click, or an earlier run's rows would appear in the next message. I also update the class and method comments: one failing row fails the run, and the message names each such row. The failure path still writes nothing to the table. Tests should cover a workbook with two bad rows. Both must be listed with a count of 2, and the table must stay unchanged. A second, clean run must not repeat the old lines. I still need to check that the run really counts as failed when a row errors but abort is false.